Links that screens open, such as cloud sign-in pages and the house advertisement, have no handler behind them today, so they do not reach the user's desktop browser. When a screen opens a URL, it should open in the system's default browser so that sign-in and similar flows can be completed.

In runMorvelt, before runApplication, I set up a DidFinishLaunchingNotification observer that hands the inputs over to the current container, then create the AppDelegate with a Screens instance. Nothing there connects the Application's open-URL requests to anything on the desktop. Screens like the new Yandex disk controller pull in SystemBrowser and a sign-in flow, and they need a browser to send the user to. Installing the handler once at startup is the way to go, rather than having each screen call the browser itself: every screen keeps going through the Application, and the desktop policy stays in this one place.

I install it on Application::shared() before the delegate is created and the run loop starts, so a screen that opens a link during launch already finds the handler. I should still check that Application::shared() is valid at this point. The rest of runMorvelt stays the same. A test should check that a URL opened through the Application after this setup reaches the SystemBrowser handler.